When the event loop is kept busy by a source of higher priority than the default (a view that never stops being ready, say), `App::pump_until` never returns. Its timeout never fires, and tests hang instead of failing. Waits should end at their bound whatever else the loop is doing, and should report whether the condition held.

Today `pump_until` puts a `g_timeout_add_full` source at `G_PRIORITY_DEFAULT` on the loop, and that source sets `expired`. The loop keeps iterating until `done()` or `expired`. GLib dispatches a source only in an iteration where nothing of higher priority is ready, so a constantly ready `G_PRIORITY_HIGH` source starves the timer and `expired` never flips. The 20 ms tick source has the same priority, so it does not help either. The fix is to compute a `steady_clock` deadline up front and check the clock after every `g_main_context_iteration`. Each iteration still returns after dispatching the busy source, so the check runs. That also removes the timer's bookkeeping. I keep the tick so that a blocking iteration still wakes when the loop is otherwise idle.

The function returns `done()` again at the end, which calls the condition once more after the loop. I will return the value the loop last observed instead, so the answer matches what stopped the wait. A test should attach a high-priority idle source that stays ready for a minute, then check that a 200 ms `pump_until` returns false well within that minute. The page-call bound probably needs the same treatment elsewhere, since the test also checks `evaluate` with a bound.